The plain message box still shows English button captions, while the rest of the program speaks Indonesian. It should use the same Indonesian captions as the other box. Boxes should also open over the window that asked, not in a corner of the screen. They should show only a close button in the title bar and never cut their title short.

Today MsgBox goes through show with indonesian set to false. That makes msgBoxButtons and makeMsgBox produce the system captions, and the test hook records plain as the opposite of indonesian. I want the plain box to use Indonesian too, so show always asks for the Indonesian buttons. The old flag then only says whether the call came from MsgBox, and the record and its comment change to match. The header comments need the same update. makeMsgBox keeps its indonesian parameter, and the caption test should expect the Indonesian list for both boxes.

The owner today is QApplication::activeWindow(). A window without a frame need not become active, so the owner can be null and the box lands in a corner. I fall back to the active modal widget, then the focus widget's window.

The box gets a Dialog flag set with only customize, title and close hints. To keep the title whole, I expose msgBoxTitleWidth(title, font) in this header. The box fixes its width to at least that on show, on layout requests and on font changes. I probably also need to hand the keyboard back to its owner after exec.